Exporting a list to a spreadsheet writes the CSV file but does not open it, even though the header says the desktop opens it with its program for tables. Failures such as a blank name, an unreadable source or a CSV that cannot be written only add an error to the queued error list, and the user may never see it. The export should open the finished table. If no program can be started, the user should be told where the file was written. Each failure should be shown to the user straight away as an error message.

Today ExportTextFileToExcel trims the name and resolves it against DataDir and DataExt. It reads the rows, writes each through CsvField into a UTF-8 file with CR LF line ends, and returns the CSV path. On each of its three failures it calls AddErrorMessage and sets telmvar.Aborted. Nothing ever asks the desktop to open the result, so the documented behaviour is missing, and the errors land in error0's list instead of in front of the user.

I will route everything through the platform layer. A small local helper calls CurrentPlatform().Messages().ShowOk with ProgramTitle, which keeps the three failure sites short and consistent, and each one passes the Error icon. After the write succeeds I call Launch().OpenDocument(csv). A failed launch is not an export failure: the file is complete, so I still return the path and leave Aborted untouched. I only show an Information message, "The list was written to" plus the path, and append the launcher's Message in parentheses when it has one. Using the headless platform seam means tests can observe both launches and messages without any real desktop.

Tests need to install PlatformHeadless through ScopedPlatform. The success test should expect exactly one launch, of the returned CSV, and no messages. A queued failed launch should still produce the file and exactly one message with the exact text, including the launcher's reason. The refusal test should check the message texts in place of the error0 entries and confirm that nothing was launched. The header comment also needs to describe the new message on a failed launch and say that failures now show a message box.